The schema index cannot tell how long the longest filed working is. Hit queries therefore cannot know when every working is too short to carry a device symbol, and they stay padded too widely. Expose the largest width or height of a filed working so queries can ask for a smaller area.

TSchemaIndex::File already computes each item's Box and files it into grid cells. Clear resets the shifts, m_reach and the key counters. Nothing records working sizes, though, so a query padding around a point has to assume a symbol could sit on any working. I'll keep a running m_longest, updated in File only when it.Working is set. It takes the max of the box width and height, and only for items that get past the unfiled early return. It is zeroed in Clear, so it only grows until the next Build, and LongestSpan in the header documents that.

Updating it at filing time avoids a separate pass over the items. It also covers anything filed one at a time, not only during Build. Whether symbol placement uses exactly this span threshold still needs a look. A test should build a dense mine of short workings with and without one long working. It should check that LongestSpan crosses the symbol threshold only with the long one, and that index and walk hits agree in both cases.